The image-format code and its tests, fuzzers and benchmark use formatting that does not match the project's usual style. Namespace and enum braces sit on their own line. Brace initialisers have no space before the brace. Switch cases pack several statements onto one line. Wrapped call arguments are aligned under the opening parenthesis. This makes these files look different from the rest of the code base, and it makes diffs noisy whenever someone reformats while editing. The files should follow the house layout with no change in behaviour.

In this fuzzer, the anonymous namespace opens with its brace on the next line. The switch in ReferenceDecode has one-line cases such as "case 9: if (!r.Take(1, &n)) return 0; bits = 4; break;". LLVMFuzzerTestOneInput builds the RVT_COMPRESSED_IMAGE with "image{...}". The formatter the project uses wants the namespace brace on the same line, a space before braced initialisers, and each statement of a case on its own line with the early return indented under its if. Nothing is wrong functionally. The point is that rerunning the formatter later should not produce churn mixed into real edits.

I reformat rather than rewrite. The switch could be tightened, for example by driving n and bits from a table indexed by op. That would change the reference decoder the fuzzer compares against, and a mistake there would quietly weaken the cross-check. So every case keeps its exact logic and order. Cases 12 to 14 still continue instead of break. Default still returns 1, and each failed Take still returns 0. Only whitespace and line breaks move, so the continue/break distinction and the bound check after the switch stay exactly as they are. The kUntouched and kMaxPixels constants stay untouched.

The same layout has to land in the companion files. That means the second fuzzer's Decode and its kind switch, the benchmark's png_set_IHDR continuation and lambda, the encoder's namespace, enum, TCF_RUN and palette push_backs, and the wrapped CompressImage signature and RVLog call. The unit tests' brace initialisers and expected byte vectors change as well. No new test is needed. The existing encode tests with exact byte expectations and the fuzzers should pass unchanged, which shows the reformat did not alter behaviour.